Message boxes and the progress window sometimes show text wrongly. A database named "Tom & Jerry", a path with angle brackets, or an error message containing "&amp;" or a line break is turned into markup by Qt. Characters vanish, entities get decoded and line ends collapse. The error box also always ends by naming a fixed support address, even in builds that have no support contact. I want user data and error texts to appear exactly as typed. The program's own deliberate line breaks and formatted device hints should still render. The support sentence should appear only when the build actually provides an address.

Today the error box adds a sentence to every error text: "Or you can contact support@pelicorde.example for help." The test for it pins that exact string. A build for someone without that mailbox still tells users to write there. I want the address to come from configuration, the way the service host already does. The test suite clears PELICORDE_SERVICE_HOST in initTestCase, and I will clear PELICORDE_SUPPORT_ADDRESS next to it. When no address is set, the box ends right after the message. An address made only of blanks must count as no address, so the value has to be trimmed before it is used.

The display problem has a broader cause. QMessageBox and the progress labels leave the text format to Qt, and Qt guesses rich text from the content. The Android connect code has an escapeForBox, but it only replaces '<' and '>'. So "&amp;" in a file name still becomes "&", and a plain "\n" inside a rich-text label collapses into a space. Many callers skip even that and pass QString::fromUtf8(e.what()) straight to showError or postErrorOccurred. Examples are the iOS arrival and backup paths, the attachment extractor and the iOS 6 restore. Others splice raw paths or device names into translated strings.

I will move escapeForBox into the message box module so every job can use it. It will also escape '&' and turn plain line ends, including "\r\n", into the box's own line breaks. Each caller then wraps user-supplied pieces in it: folder paths, device names, and the list of files that could not be put back. Exceptions need a different approach. Escaping each one at every catch site would also escape the device errors that are written as box markup on purpose, such as "-&gt;" and "<br/>" in an unplug hint. So I will add a small exception type marking text that is already box markup, and a boxTextOf(e) helper. The helper passes that type through unchanged and escapes anything else. Catch sites switch to boxTextOf(e). This also removes the double escaping the Android threads would get if the helper escaped again.

The program's own line breaks must become "<br/>" rather than "\n". That is why the backup job's summary line changes and its expected text in the database job tests changes with it. The progress labels get the same treatment: a status like "Updating local database <b>Tom</b> &amp; Jerry messages..." should show literally. One catalogue text may lack a "%1", so the device-name call site should only call arg when the placeholder is present.

Comparing label->text() in tests proves little once the text is markup. So I will add a labelShows helper that reads the label the way Qt does. It treats the text as rich when textFormat is RichText, or when it is AutoText and mightBeRichText says yes. It then renders the text through a QTextDocument to plain text, and otherwise returns the text unchanged. progressUpdates will compare through labelShows and gain a row with markup-looking names.

A data-driven boxesShowTextAsTyped test covers the remaining cases. It checks an escaped ampersand, an escaped entity, escaped tags, plain line ends with "\r\n", the program's own "<br/>", a box-markup device error, and an ordinary runtime_error carrying tags and an entity. errorBoxNamesTheSupportAddress checks three things: the sentence appears when an address is set, it is absent when the address is blanks, and an escaped path with '&' and '<work>' displays literally. It saves screenshots through the shared screenshot support so the boxes can be inspected by eye.